The bit count of a picture's time increment is worked out separately in two places, one with std::bit_width and one with av_log2. If the two ever disagree, pictures get misread. A zero time resolution also wraps around to 32 bits. I want one shared rule that gives sane widths for every resolution.

Today Mpeg4PictureTimes::TakeIn sets incrementBits_ to std::max of bit_width(resolution_ - 1) and 1. The remuxing side's NoteTimeIncrementBits does the same job with av_log2(*resolution - 1) + 1, also clamped to at least 1. For resolutions of 1 and up these agree. But both subtract 1 from an unsigned, so a resolution of 0 wraps to the maximum value and yields 32 bits. I don't know whether Mpeg4TimeResolution can ever return 0 for a damaged header, so I'd rather handle it than assume it can't.

I'll put the rule in one function next to Mpeg4TimeResolution, declared in its header, so both callers share it. It treats any resolution of 1 or less as 1 bit and otherwise uses bit_width(resolution - 1). Keeping the clamp inline at each call site would leave two copies that could drift apart. A test should check resolutions 0 and 1 give 1 bit, 2 gives 1, 3 gives 2, and exact powers of two such as 16 give 4 while 17 gives 5.